Spawn points computed by run_spawn come out one float step off for actors far from the origin. At 2^24 and beyond, the position is rounded to float before the offset is added, so the result differs from rounding the exact sum once. The spawn point should be rounded only once, the same way carried-block corners are.

At present run_spawn converts actor.x to float first. It then adds the float midpoint (xa+xb)/2. For y it converts actor.y and adds m.yb. Each step rounds. Past 2^24, float spacing is 2, so a position like 16777216.6 first rounds to 16777216. Adding the 0.5 midpoint then rounds again, and the result lands one step below where rounding the exact double sum would land. The same double rounding applies to y. I'll compute both coordinates in double from actor.x and actor.y, with the midpoint as (m.xa + m.xb) / 2.0, and cast to float once at the end. This matches how the carried-block corners are stored, so the two stay consistent. The facing and pool routing are untouched.

A test should place an actor at 16777216.6 with xa0 and xb1 and expect the spawned character's x to be exactly 16777218.0. The old order would give a different value there. Existing spawn-point tests with small coordinates should still pass, since rounding once or twice agrees there.